The whole-run tests still drive the main window and dig its widgets out by object name, so every check on downloading and verification depends on the form. I want those runs tested without a window. One full fresh install should still be checked through the real window as a player sees it: the status line, progress bar, release notes, one request per file and the launch. Also, the test that closes the window mid-transfer only checks the install folder's top level for leftovers, so a staging file left under Config/ would go unnoticed.

Today the run suite builds an Updater for every case, shows it, and polls `launchGame` through `findChild` until it is enabled. This makes each run test about the form as much as the run. Now the run logic is moving out of the window into its own object, and those tests are switching to a windowless harness. Once that happens, nothing checks the whole path through the window. The fresh-install case is the one that shows this best, so I am moving it into the window tests. It keeps its checks and reads the widgets directly through `form()`.

The window fixture already owns an `updater`, made in the current folder. So the new test first resets it. It then sets up its own server folder and install folder, switches into the install folder, and creates `Config`. It publishes `TestRelease::sample()`, starts a `TestHttpServer` on it, and builds a fresh Updater against `server.url()`. Before constructing the window it installs a `MessageRecorder`, so the "Checked" line is captured. At the end it resets `updater` while the install folder is still current, so the fixture's cleanup does not tear down a window that points at a folder already gone.

The checks it keeps are these. Every release file matches on disk. The status line reads 准备启动!. The progress bar is at 100. `Config/UU_Installed.setting` exists. The installer trace reads "ran\n". The last "Checked" message reports that all files were known from the record and none were read. I am adding a check that the release notes pane is not empty, since only a window can show that. I am also pinning request counts: exactly one per release file, including those named like the documents, and exactly one for `GameManifest.xml`. That proves a second verification pass fetched nothing. After that the test clicks launch. The button must turn disabled and the window must hide. Then `QTRY_COMPARE` waits for the application trace to read "started\n". The trace files are written by another process, so both of them go through `QTRY_COMPARE` and not a plain compare.

The status-line test sets `previousVersion` on the window. That field now belongs to the run object, so the test reaches it as `updater->run->previousVersion`. `SetUserMessage` should still prefix the version the same way. The expected text stays the same, and only where the value lives changes.

The close-mid-transfer test compares the install folder before and after using `QDir().entryList(QDir::Files | QDir::Hidden)`. That only looks at the top level. The notes now stage under `Config/`, so a staging file left there would pass unseen. I am adding a shared helper that walks subdirectories recursively, including hidden and system entries. It returns paths relative to the root, sorted, so two listings compare equal regardless of iteration order. The test uses it for both snapshots. The lock marker check stays as it is.

The windowless run suite drops its own fresh-install case, along with `waitUntilReady`, `statusText` and `launchButton`. Its `startRun` now builds the harness and takes an optional public key. I still need to confirm that the remaining run cases cover what the moved test did for the windowless path, apart from the widget checks.